When a box is built with donewobj set, it takes whatever object the creator last recorded as newest. If that record is stale and points at an object that another box already holds, the new box adopts the same object, and one object ends up living in two boxes. The legacy path should still adopt a freshly made object. An object that already belongs to another box should never be taken a second time. The new box should get a placeholder in that case.

In make_inner, the donewobj branch sets made to g_kivo_newest and trusts it completely. Nothing checks whether that pointer was already consumed. Nothing appears to reset it after a box takes it, so a later box built with donewobj while the record is unchanged picks up the same pointer. Two boxes then own one inner object, which probably means a double free or crossed wiring when either box is freed. My fix keeps the legacy adoption and refuses the object only when it already has a home. I look up the hash_B obex entry on made. If it points to a different box, that box really is a jbox, and its b_firstin is this very object, I set made to null. The fall-through to step 9 then produces the placeholder. The b_firstin check matters because a stale back-pointer alone should not block adoption. Only a box that still holds the object counts.

The test makes a kvt_probe through typedmess on #N and sets g_kivo_newest to it. It checks that the first box adopts the object and is not marked bogus. It then sets the same record again and builds a second box, which should come out as a jbogus placeholder with b_bogus set. The first box must still hold the original object.